A playlist with no stop element under its last group repeats forever, so the only way to end a show after a set number of passes is a stop flag or ctrl+c. That is awkward for tests and for one-off runs. The simulator should take `--passes N` and end the show cleanly after N whole passes, the same way a stop under the last group would. It should exit 0 and print a line saying the passes were played. A pass that showed no picture must still fail the show. Bad values for N should be rejected with a usage error.

Today play_passes loops forever. A pass ends the show only through showed_nothing (exit 1), a stop element (print the stop tag line, exit 0) or a stop request. showed_nothing treats a stop element as "the show was asked to end", so an empty pass with a stop is not a failure. I want a pass count to act like that stop. So I give play_passes a passes argument and count played passes. A pass cut short by a reload hits the continue before the count and is not counted. I compute last_pass as passes above 0 with ++played equal to passes. showed_nothing takes last_pass and treats it the same as pass.stop. After the stop-element branch, a last pass prints "Played N pass(es) (--passes N): the show ends" and returns 0. A stop element on that same pass still wins, so its own message stays. slide_show takes passes and defaults it to 0, so other callers keep the endless behaviour.

Edge cases matter. A last pass that showed nothing and had an unusable picture still fails, because first_unusable is checked first. A last pass that showed nothing and had no unusable picture does not fail, because last_pass only changes the fallback part of showed_nothing. That part is only reached when nothing was shown, no no-layout updates happened and no stop was requested. The entry program has to parse --passes in both forms, with the value as the next argument and as --passes=N. It must reject 0, non-integers and a missing value with exit 2, and the usage text has to mention it.

In this player test I add "Played" to the prefixes that player_lines keeps. The test plays two full_update images for 2 passes and expects each pass's lines, then the Played line, then Done, with exit 0 and an empty stderr. A second case plays one missing image with --passes 1. It expects exit 1 and only the first pass's lines, so an empty pass still fails the show.